The Qt panel widget on the Linux/desktop side does nothing useful yet. It only records that it has been drawn and shows no sections, no switches and no help card. The result is that users on that platform get an empty panel instead of the status toggles, the debug-logging switch and the shortcut recording that the content describes. It should draw the content it is given on a rounded background that follows light or dark appearance. Its switches should slide when a value changes, and keys should work as the content says. The widget must also stay correct when a click replaces the content.

Right now the PanelWidget header holds a single `drawn_` flag beside `display` and `fittingSize`, so the widget implements PanelView in name only. Nothing is built from the PanelContent, nothing is painted, and nothing forwards requests to `onRequest`. I need the widget to keep the last content and rebuild a body from it on every `display`. I'm choosing a full rebuild over patching individual rows because it keeps the widget a plain function of the content, like the other views probably are. The exception is the switches. If I recreate them, a changed value can't animate, so I keep the three status switches and the debug-logging switch in a fixed array and hand them out through `switchFor` by slot.

Rebuilding raises a lifetime problem. The click that causes the new content may still be running inside the old tree's control. Deleting that tree immediately would pull the sender out from under it, so I hide it at once and schedule deletion for when control returns to the event loop. Until then its controls can still fire, so every forwarded request carries a generation number. `forward` drops anything whose generation doesn't match `generation_`. The same check goes on `changeViewState`, which changes the view's own state, for example showing the help overlay, and asks for a new drawing.

The help overlay also has to follow resizes, which is why I override `resizeEvent`. `changeEvent` lets me repaint when the desktop palette changes while the appearance is left to follow it. `paintEvent` draws the rounded background with a corner radius of 18, and the hosting window has to be frameless and translucent for the corners to show, which I document. For keys, the controller's event monitor already catches shortcuts. Here I only map Esc to "stop recording" while a row records, and Return, Enter or Esc to the help card's OK while it shows. Tests should pin that stale-generation requests are ignored, that switches survive a `display` and keep their identity, that the key handling works in both states, and that `setAppearance(std::nullopt)` falls back to the palette.